The test that checks a stream beyond the picture budget keeps its notice and isn't re-requested watches for a full minute, because the player's stall wait is fixed at 5 s against key frames 8 s apart. Tests should be able to shorten that wait so this check runs much faster.

Right now StreamPlayer::checkPictures compares the time since the last picture against the compile-time constant kStallMs (5000 ms). The beyondBudgetStays test therefore has to use a fixture with key frames 8 s apart and watch across several of those gaps, which makes it a 60 s loop. The stall wait itself is correct for real cameras, so I don't want to change the constant. Making it a per-instance member would mean tests reaching into players that MainWindow creates. Instead I'll keep a file-level std::atomic<int> initialised from kStallMs and read it in checkPictures. I'll add a static setStallMs, where 0 or less restores kStallMs so a scope guard can reset it cleanly. It's atomic because the watchdog and the test may run on different threads.

The test then sets 2 s against the fixture's key frames 3.2 s apart, which keeps the same ratio as 5 s to 8 s. It watches for about 7.5 key-frame periods and restores the wait on exit. It should still show that the notice stays and that neither the stream request count nor the login count changes.